The edit journal and undo history need tests that would catch real breakage. Today a journal field that is long, or full of backslashes, can be written longer than the reader accepts. That leaves a journal that cannot be read back, and the command line then refuses to save beside it. The writer should keep every journal readable: tabs, newlines and backslashes must come back exactly, and an overlong field should be cut. Undo and redo across a real evening of mixed edits should also restore the contest file and its side files byte for byte.

Two things need covering: how the journal writes its fields, and whether undo and redo give back exactly what was there. The journal writer's `escaped` currently expands each field with no limit. It writes a backslash as two, and tab, newline and carriage return as `\t`, `\n` and `\r`. The reader, however, takes at most `kMaxFieldBytes`, which is 4000. A field of 2500 backslashes therefore escapes to 5000 bytes and is refused on reading. That matters more now that the command line reads the journal beside a contest before saving. If that journal cannot be read, nothing is saved. One overlong note would block every later save of that contest.

I will make `escaped` stop where the next escape would take the output past the limit. It must never split an escape pair, since half of `\\` is itself an unreadable escape. I also want the reserve to be capped rather than sized to the whole field. I considered two other routes. Raising the reader's limit would only move the problem. Refusing to record an entry whose field is too long would lose the edit from the journal altogether. Cutting the field keeps the journal readable and keeps nearly all of the text, which is the better loss.

The journal test should write two entries. The first has a tab and a non-ASCII name, literal backslashes including a doubled one, and CRLF and LF line ends. The second is 2500 backslashes. The written text should hold exactly three newlines: one for the header and one per entry, so escaping must keep every raw newline out. The first entry must read back equal to what went in. The second must come back as 2000 backslashes, which is 4000 bytes when written. I also want to pin down what a refused journal does. A line holding an unknown escape such as `\q` must give an error, and it must leave the vector from the earlier read untouched. The command line relies on that when it stops a save.

The undo test uses a real evening: the example register and `kväll16.sco`, with the side files kept beside it. Those include two sections, the contracts and the analysis, and I assert that count up front. A seeded `mt19937` drives 150 steps. Most steps edit the contest, choosing among a typed score from a set of odd inputs, turning a result round, moving it to another board, trading places in a round, and swapping a participant for a random register member. The remaining steps undo or redo.

An edit that leaves the state unchanged is not recorded, because typed inputs like "a", "" or "%+-" may be refused. A recorded edit truncates the timeline after the current point before appending, which mirrors how a new edit drops the redo branch. On undo or redo, I assert that a state comes back exactly when the timeline says one should exist. I then read it back with `readEveningState` and compare the contest text and every section text against the timeline. This is a byte-for-byte comparison, not a semantic one.

To make sure the seed actually exercises the feature, I require more than 10 undos and more than 3 redos. The test file needs extra includes for the example contests, the edit history, member files, typed scores and corrections. The command-line tests elsewhere should also check that the journal file is written and carried to a new name.